When a command in sectorama-cli hits an exception that nobody catches, such as a failed allocation or a library that throws, the process aborts. The user then gets no useful message and no normal exit status, and there is no guarantee that a half-written output file gets cleaned up. The CLI should instead report the exception's message on stderr, prefixed with "sectorama-cli: ", and exit with the ordinary failure status. Tests also need a way to force such a failure.

Right now runCli parses the arguments, picks a command, builds its platform with makePlatform and runs it. Nothing wraps any of this, so an exception thrown from a platform read or from a library escapes runCli. I want runCli to catch it at the outermost point. For std::exception I print "sectorama-cli: " followed by what(). For anything else I print a fixed "unknown error" line. Both cases return kExitFailure. I won't add try blocks inside each command. Their handles are probably RAII, so closing and removing a partial image should already happen during unwinding. That leaves only the job of reporting why the command stopped, and one boundary handler does that for every command.

To test this I need to inject failure. I'll move the current body into runCommandLine in the anonymous namespace and give it a PlatformMaker parameter in place of the direct makePlatform call. runCli gets two overloads. The existing signature forwards makePlatform, and the new one takes a maker and holds the try/catch. The header probably needs to declare the new overload and the PlatformMaker type, which I still have to check. The test wraps the real platform in a ThrowingPlatform that throws on a read of c:, runs "image create", and pins down three things: status 1, a last stderr line of "sectorama-cli: a broken library", and no output file left on disk.